When a save replaces an existing file, the code that keeps the old file's owner and group quietly throws away the result of its fallback attempt. A reader cannot tell whether that is deliberate. The outcome when both attempts fail should be stated plainly, with no change in behaviour.

Today KeepOwner first tries fchown with the existing file's uid and gid, each call wrapped in RetryingInterrupted. If that fails, it tries again with uid left at -1 and only the gid set, and casts that result to void. The behaviour is right. Root can give the file any owner, another user can set a group of their own, and if neither works the file keeps the user's own owner and group. The problem is the bare void cast: it reads like an error being ignored, and it probably draws notice from reviewers or lint rules about discarded return values.

I will join the two attempts into one condition, where the second runs only when the first returns nonzero. Its empty body carries a comment saying that if neither succeeds, the new file keeps the user's owner and group. That makes the accepted outcome explicit. I prefer this to adding error handling, because failing here is expected and must not abort the save. The short-circuit order keeps the old sequence, so nothing else needs to change. Tests should confirm the ownership results are unchanged. Run as root, the file keeps both uid and gid. As an ordinary user who belongs to the existing file's group, the file keeps that group. As an ordinary user who does not belong to it, the save still succeeds and the file keeps the user's own owner and group.